Bookmark highlighting and hyphen drawing in text blocks have no test coverage at the pixel level. Nothing confirms that the bookmark highlight setting is honoured: when enabled, a bookmark should tint the marked words on both colour and grayscale draw buffers. When disabled, nothing should be tinted. Either way, the tint must stay inside the line and not spread across the blank width beside a short line. Nothing confirms either that a line broken by hyphenation actually paints the hyphen glyph at its end. Both need to be pinned down so regressions show up.

The text block tests already check line breaking, selection and bookmark drawing in general, but none of them varies `DocHighlightSettings::highlightBookmarks` or draws into an `LVGrayDrawBuf`. A highlight path that works on colour buffers but is skipped or mis-coloured on grayscale would pass every existing test. The same goes for a fill that ignores mode 0 or paints the whole row. Likewise, `lineText` can report a trailing "-" on a hyphenated line while the draw code never renders it. The layout would look right and the page would be missing the hyphen.

For bookmarks, one table-driven test covers three cases: mode 1 on colour, mode 1 on gray, and mode 0 on colour. Each case lays out the short word "ab" left-aligned in a 300-wide block and applies a single mark spanning a wide range. It then samples one pixel just inside the line's measured width and one at x=200 on the same row. On gray buffers I compare against the buffer's own untouched corner pixel rather than a literal 0xFFFFFF. A gray buffer's notion of white after `clearTo` probably doesn't read back as exactly 0xFFFFFF, and the corner is guaranteed to be background. Holding the buffer in a `unique_ptr<LVDrawBuf>` lets the same drawing and sampling code serve both buffer types, so I need `<memory>`. `SCOPED_TRACE` encodes mode and gray-ness so a failing case is identifiable. Whether the renderer itself needs fixing for gray buffers or for confining the fill still needs a look once these run.

For the hyphen, I switch to the algorithmic hyphenation method and disable floating punctuation so the hyphen lands inside the box rather than hanging. I justify "paper paper winterwinter" at a width of `tw("paper paper win")` plus `hyphenWidth()` plus 2. That should force a break after "win". I assert the line text is "paper paper win-" first. If layout chooses a different break, the failure then points at layout rather than drawing. After drawing, I count pixels with a dark low byte across the hyphen's horizontal span over the first line's height and require at least one.

Edge cases worth keeping in mind: the pixel at `width - 1` must fall on the tinted area even if glyph ink is absent there, which relies on the highlight covering the line's text box. The hyphen span begins exactly at the measured width of "paper paper win". Justification could in principle shift it, but the first line is already full, so extra spacing should be negligible. A test failure there would still deserve investigation.